When find or export walks many games, each record read clears and regrows the record vector to the maximum record size and then shrinks it to the game's length. That is needless work on every game. Records should be read into storage that is kept between reads and only grows.

Today readCurrent resizes its vector to TAVX_MAX_RECORD, has ReadGame fill it, and then resizes it to the returned length. The next call grows it back to the maximum. The grow after a shrink probably zero-fills the tail each time, so the cost is paid once per game in findGames' record filter and in find's loop. I want the vector to stay at full size and the caller to get only a view of the valid bytes. I will split the output into a buffer, which keeps its size, and a span<const uint8_t> record over buffer.data() and length. The buffer is resized only when it is smaller than TAVX_MAX_RECORD, so only the first read grows it.

Callers change together. findGames and find each declare a buffer and a span, and the header gains #include <span>. Any other caller, such as export, still needs a look. readRecordFields must now accept a span, or something it converts to. The span becomes invalid if the buffer is resized, so the buffer has to outlive every use of the record. The behaviour callers see is unchanged. The existing find-filter test, which matches records by text, result, Elo and ECO code, should still return the same game numbers.